Windows with a fixed set of grid columns, such as the allocation and return voucher window, need a compact way to declare their columns. Otherwise each window calls the long zxSheet::addColumn signature column by column. Every window should get the same defaults, plus the session's number mask where a column shows amounts.

Today this header only offers column setup through setupListGrid and the field dictionary path, which decides columns from a field's kind (`kieu`). A voucher window like frmCapPhat has its own fixed columns, such as code, name and quantity. Declaring them directly means repeating zxSheet::addColumn with about twenty positional arguments per column. Most of those arguments are the same every time, and that is easy to get wrong.

I'll describe a column as a small aggregate holding key, UTF-8 caption, type, alignment, width, a masked flag and a back colour, where -1 means the grid's own colour. A window can then list its columns in a static array. The array-reference template passes N on its own so callers don't keep a count. The implementation loops and fills in the shared defaults. It takes Session::current().formatSo only when masked is set, and it converts the key with fromLatin1 and the caption with fromUtf8. The voucher window tests should check what the grid ends up showing: the name cell text, the quantity defaulting to "1", and editing the quantity through the cell editor.